The folder tree is not a self-contained part of the main window. The window builds it, takes the raw tree view out of it to place it, and gets its menu shortcuts installed on the window itself. Key-file paths also have to be worked out from outside. The tree should be a widget of its own that the window places like any other. Its menu should offer a password health report, import from another password manager, and CSV export of the whole account or of one folder. It should also say when key files move or change, so paths read earlier can be refreshed.

Today TreePanel is a QObject. Its constructor takes the window, keeps it as window_, builds the CategoryTree and TreeMenu, and adds the menu's shortcuts to that window. MainWindow then calls treecat() to pull the view out and put it in the splitter. The panel has no visual identity, and callers reach into the QTreeWidget directly. That is probably why MainWindow includes KeyFilePaths to compute key-file paths itself.

I'll make TreePanel a QWidget. Its parent is optional, and its layout has zero margins and holds only treecat_. The focus proxy is the view, so tab order and focus still land on the tree. Shortcuts go onto the panel via addShortcutsTo(this). With window_ and treecat() gone, the panel needs to offer what callers actually used. openKeyFile selects and reveals a key node and opens it the way a double click does, returning false when the id is not in the tree. keyFilePaths returns id-to-path strings; that is where KeyFilePaths moves. The menu gains health, import and two export commands, which I forward as panel signals. The folder export reads the selected node and emits only when it is a folder, passing its tag id. For keyFilesChanged I connect the view model's insert, remove, move, dataChanged, reset and layout signals. Any of those can invalidate paths, so I don't try to filter.

There is one teardown trap. When QWidget destroys the view, the model empties and fires modelReset after this object is no longer a TreePanel. So the destructor must disconnect the model from this after waitForPass. MainWindow must drop tree_, list_ and the splitter insertion of the bare view, and TreeMenu must declare the new actions. Tests should cover these points:
- the panel's findChild("treecat") still works;
- Ctrl+B and Ctrl+H reach the panel;
- folder export stays silent on a key node;
- openKeyFile returns false for an unknown id;
- renaming a node emits keyFilesChanged;
- deleting the panel does not crash.